The registry test covers formats we can write ourselves, such as PNG, WebP and ICO. It has no samples for HEIC, AVIF or JPEG XL, because our handlers only decode those formats. So nothing checks that the registry reports the right handler, frame count, size, depth and pixels for them. I want one real sample of each format, made from the same 40×30 picture the other rows use, so the test holds these decoders to the same standard. Colour error should be allowed only where the encoder's lossless mode cannot be exact.

Today makeSamples builds every row from bytes our own code produces, using write() with ti::encode or ti::icon, and registers each through row() with its expected handler name, frame count, size, depth and reference picture. For HEIF, AVIF and JXL we have no encoder, so those formats never get a row. I need real files from real encoders. The Debian command-line tools heif-enc, avifenc and cjxl each take a PNG and an output name, so I'll add a private helper. It saves the picture as a PNG beside the output in the test's temporary path, runs the tool through QProcess, and returns the output path. heif-enc is the only one that wants "-o" before the output, so the helper adds that flag just for it.

I'm asking each tool for its lossless mode: "-L" with chroma 4:4:4 for heif-enc, "-l" for avifenc, and "-d 0" for cjxl. Even so, HEIC and AVIF can still differ slightly after colour conversion. I'm passing the extra tolerance argument to row() for them, 3 for HEIC and 1 for AVIF. JXL gets none and must match exactly.

If the tool fails or doesn't finish within 60 seconds, I only warn and point at setup.sh, which installs these tools. Failing to write the input PNG, though, is fatal, because that is our own fault. A missing tool will probably show up later as a failing row. That is acceptable, because the warning names the cause.

The test should pin down that each file is recognised as HEIF, AVIF or JXL, has one frame of 40×30 at depth 24, and matches the source picture within those tolerances. The sandbox test needs the same formats in its own tables, and it can take them from warm-up resources.